The code for reading and writing GPX, CSV and KML files for map programs is described as a "camera exchange". That term does not say what these files are for, and it hides them from anyone looking for map formats. Rename the headers, namespace and format type so they speak of map formats, with no change in behaviour.

Today this XML helper header opens by calling GPX and KML "the XML formats of the exchange". It includes engine/camera_exchange.h and engine/exchange_fields.h and declares FindText, ForEachElement and the ElementHandler alias inside engine::exchange. Its GPX and CSV siblings follow the same naming. The engine's public method ExportCameras also takes an ExchangeFormat. I am renaming the interface header to map_formats.h, the shared fields header to format_fields.h, the namespace to engine::formats, and the enum to MapFormat. For this header that means a new comment, new include paths and the new namespace on both the opening and closing lines.

I am doing it all at once and not leaving aliases behind. Keeping the old names beside the new ones would split the vocabulary, which is the problem I am trying to fix. Every file that includes the old headers or names engine::exchange or ExchangeFormat has to move in the same step. That covers the KML and GPX readers, the CSV code, the fields source, the engine class and the benchmark, whose temp directory also becomes "zarnik-formats-". I still need to search for any user I have missed. No logic changes, so the existing import and export tests should pass unchanged after a build. A test only needs to show that GPX and CSV output still round-trip.